When the response layer named for a region-statistics run is no longer in the map, the run should say so at the very start, before any per-region work, and then still finish, joining the class areas instead of a response mean. Regions or response grid in a different coordinate system should stop the run with a clear message.

Today RunGridRegionStats reads chkCaptureResponseLayer and looks up cboResponseLayer only in the response-summary section, after all the region-by-region work. A missing layer is reported only at the end, and a mismatched coordinate system is never caught. I'll move the lookup up, next to the region-layer checks. A missing layer still gets the "Could not find Response theme" box, but the run carries on. A non-raster layer fails with TypeMismatch. Regions whose spatial reference differs from the grid or the response raster get an exclamation box and return. The later section then branches on the resolved responseLayer instead of re-reading the checkbox. The line that copies tablePath into txtTableName when no output table is given is dropped, since nothing later needs it.

The test deletes standage.tif from the map and reruns with response on. It should pin three things. The first message is the missing-theme text. Join1.shp has a Class-10 field but no MEAN. Layer 0 ends up not visible.